The firmware upgrade checks compare the built-in image against a SHA-256 digest recorded at build time. This check is no longer wanted. Drop the digest from firmware images and drop that refusal. The other upgrade refusals should keep working as they do now.

Right now `upgradeRefusal` hashes `image.bytes` with `sha256` and compares the result with `image.sha256`. On a mismatch it refuses with a message about the checksum recorded at build time. The test fixture's `image()` helper has to compute that digest so it can build a `FirmwareImage`. There is also a test, `RefusesImageThatDoesNotMatchItsRecordedDigest`, that flips a digest byte and expects "checksum" in the refusal. Once the digest is gone from the image, this refusal and the test have no basis, so both go.

I'm not keeping a no-op digest field, because that would leave dead state. `FirmwareImage` becomes just bytes plus `isTestImage`. That means the fixture constructs it as `{imageBytes, isTestImage}` and no longer includes `maintenance/sha256.h`. The checks file drops that include too. Any other place that constructs `FirmwareImage`, for example where the program embeds its image, still needs a look so it matches the two-field form. The remaining tests, such as the empty-image refusal and the test-image refusal for a real adaptor, should still pass unchanged, and that pins down that the other refusal paths keep their order and messages.